A sync run can plan which local contacts must change, but the model has no dependable way to write those changes to the local address book. Saving everything at once means one bad contact fails the whole run. The app also gives no progress while a large address book is written, and it cannot tell "nothing could be written" apart from "some records failed". I want the local side of a run written in bounded batches, with per-contact failures isolated. Progress should be reported, and a distinct error should be raised only when nothing could be written at all.

Right now the model declares the group-name helpers and three model error codes: no container, history not cleared, and entries remain. The history is exposed only through a const `syncHistory()`. Nothing on `QuorvaneModel` takes the planned records in `mSyncRecords` and turns them into local writes. The state that pairing and the feed download need is not declared on the model either: the contact feed, whether each feed was downloaded whole, the contact dictionaries by identifier, the hash-name maps and the selected groups. The run object has no home on the model. I want all of this in the header so the new implementation files can share it.

The central piece is the local apply step, `performSynchronization_Step1`, which takes a progress callback and a finished callback. Records going from Google to local are written in one of two ways. An existing contact is read again in full and updated. A new contact is created in the synced account, or in the default account when all accounts are synced. Group memberships are written where the account keeps groups. A local contact is deleted only when its record is planned as a deletion and its Google partner is gone. Read-only contacts are never written, so their records fail instead. Any local groups the records need are created first, which is why there is a separate groups stage ahead of the slices.

I could save each record on its own, but that is slow for large books. I could save everything in one request, but then one bad contact poisons all of them. I'll do something in between. Changes are saved in requests of at most `kMaxLocalSaveOperations` (500) operations. When a request fails, it is retried record by record, so only the offending record gets `mAppleUpdateFailed`. The work runs in slices of `kLocalRecordsPerSlice` (100) on the main run loop, and progress is reported after each slice as records done out of the total. The state moves between slices through a shared `LocalApplyState`, which I only forward-declare here. `finished` must run exactly once. It carries an error only when there were records to write and none could be written, and that case gets a new code, `kQuorvaneModelErrorNoLocalWrite` (4). A run with nothing to write ends without an error.

Deletions are also the reason for `googleFeedsComplete()`. A contact missing from Google may count as deleted only when both feeds were downloaded whole. An incremental or partial fetch must never lead to local deletions. To keep the header light, I forward-declare `PairingIndex`, `SyncRun` and `SyncRunOptions`. I include the contact feed header and the unordered container headers for the new members. Writers of the run need mutable history access, so I add `syncHistoryForUpdate()` next to the const accessor.

While I'm in this file, the settings accessors carry long trailing comments that make the lines overly wide. I'll move each comment onto its own line above the accessor, leaving the behaviour unchanged. The implementation files for local apply, feeds, pairing and the run still need writing. Callers that currently pass feeds or history around probably need a look so they use these members.

Tests should pin down several things. A failing batch is retried per record, and only the bad record is marked failed. `finished` fires once. The no-local-write error appears only when every record to be written failed, and never when there was nothing to write. Progress totals match the record count. Read-only contacts are never written. No local deletion happens when either feed is incomplete or the Google partner still exists. Needed groups exist before the first contact is saved, and more than 500 operations split into several requests.